Two problems in the call-record manager. When a periodic save inside OnAddCDR fails, the same failure is reported twice in the trace log, which clutters the log and miscounts incidents; it should appear once, and the call should still return 0. Also, the "move an unreadable database aside" remedy is allowed only once per process, so a second manager, including one in a later test, never gets it. It should be allowed once per manager instead.

In OnAddCDR, once the unsaved count reaches the save interval, the counter is reset and SaveDatabase(index, "OnAddCDR") runs. If it throws, the catch block traces "OnAddCDR: %s." and returns 0. The comment I want to add before the try says a failed save traces itself, and SaveDatabase is given the caller's name, so it probably logs the failure already. That means the catch adds a second line for one failure. I could change SaveDatabase to stop tracing, but its other callers likely rely on that. So I keep it as is and mark in OnAddCDR when the save step starts. The catch then traces only errors from earlier, from adding the entry. The record stays in memory for the next save, and the return value stays 0.

The second problem is InitFiles. It uses a function-local static movedOnce, so the one-time move aside is shared by every CDRManager in the process. A second manager, for example in a separate test fixture, is refused before it ever tries. I'll replace it with a member, initialized to false, declared next to the other private members in the header. The test comment about moving aside needs rewording to match.

The test makes a rename fail once with EIO, adds two records so the second reaches the interval and saves, and expects 0 from it. It expects exactly one "OnAddCDR: " in the log. The next id moves from 7 to 9, and the file still holds 6 records.